Several component tests each hook the module's Error event in their own way. This test turns any Error into an immediate failure, and other tests keep their own lists or a local ErrorLog struct. The tests should share one way of recording Error events, each with the error record as it stood while the event ran, so that every test can check them the same way.

In the ModuleXmodemRows test, after the deliberate rvCTS failure from Connect(1) and the saving of its ErrorSource and ErrorDescription, I set m.Error to a lambda that calls ADD_FAILURE with the event text. That handler is now redundant, because the shared SimulatedWorld fixture installs its own Error handler at construction. The fixture's handler appends each event, together with ErrorSource and ErrorDescription as they stood during the event, to world.errors. If I keep the local lambda, it replaces the fixture's handler and the recording is lost. So I drop the local lambda. The test keeps its intent of "no Error during the transfer" by checking at the end that world.errors is empty.

One edge needs a look. The Connect(1) that returns rvCTS runs before the point where the old handler was installed, so I should confirm it raises no Error event into world.errors. If it does, the final check fails, and I would clear the list before the transfer instead. The final check also loses the text of any failure at the moment it happens, but world.errors still holds the text for inspection.